The test songs that we build as VGM files cannot be checked for being well formed. A song could leave its commands misaligned, skip the end command or disagree with the header's sample total without anything failing. We need a check that catches such malformed songs before they reach the renderers.

The header already offers DataStart, which finds where the commands begin, and CommandLength, which gives the size of the command at an offset and handles 0x66 and a command that runs past the end. Nothing uses these to walk a whole file and confirm it is consistent. The song builders are growing, with new OPM songs built through WaitSeconds and WaitUntil, so a song that is badly formed could still render and mislead the pitch and level tests. I add a single yes/no query, ReadsWhole, placed next to CommandLength, so the walk reuses the same length rules instead of being coded again in each test.

The query holds when stepping from DataStart by CommandLength lands exactly on the last byte, that byte is the end command, and the waits add up to the header's total. I probably need to decide how CommandLength's result for a command that runs past the end ends the walk, and treat that case as false rather than looping. Tests should give true for every song builder. They should give false for a truncated file, for bytes that trail after 0x66, and for a wrong sample total.